B-tree searches over a key of one ascending integer column are slower than they should be. Every entry that is compared during bisection or a conditional page scan goes through the general typed-key compare, which walks the column descriptors each time. Such keys are very common, so these searches should run faster while ordering exactly as they do now, NULLs included.

Right now `Bisect` and `FindByConditionIn` compare each entry with `keys.CompareTypedKeys(key, entry)` whenever `HasTypedKeys()` is true. That call is general. For every probe it loops over the column descriptors, checks direction and null flags, and reloads the searched value. For a key with one compared integer column almost all of that work repeats for each entry on the page. I want a small probe object that the key ref befriends. It is built once per page search, decodes the searched value into an int64 and records the column offset, the null flag and the width. Its `Compare` then only loads the entry's value. I prefer this to special-casing inside `CompareTypedKeys`, because that function would still run its per-call setup for every entry. This probe sits alongside the text-key probe that is already there, and it follows the same pattern.

The probe has to step aside, so the old path still runs, when there is more than one compared column, when the column is descending, when the type is not an integer kind or is wider than 32 bits unsigned, when the searched key is NULL, or when there is no key at all. With a non-NULL search value, a NULL entry has to sort below it. Tests should cover every integer width at its low and high edges, values around zero, random values and NULLs, and they should check that results match the general compare.